The frame-converter board tests do not model format negotiation the way real capture drivers do. In the padded-buffer test, only the Raspberry Pi 5 fake capture node offers both 12-bit formats (unpacked Y12 and packed Y12P), while the other boards fall back to whatever the fake node offers by default. Every board's fake node should offer the same pair of formats its driver would. A Raspberry Pi 5 asks for packed samples, and a node that answers with a different format is refused. The test suite should also stop keeping its own copy of the 12-bit unpacking rule and checking the converter against it.

Right now `PaddedBufferGivesEightySixThousandFourHundredBytes` builds a `FakeBoard` for each platform with a `CaptureNodeConfig` padded to a 512-byte stride. It sets `pixelFormats` to `{V4L2_PIX_FMT_Y12, V4L2_PIX_FMT_Y12P}` only when the platform is `RASPBERRY_PI_5`. Every other board gets the config's default format list, whatever that is. So the test checks something different per board. It never shows that a non-Pi board picks the right format when both are on offer, and the Pi 5 case is the only one that exercises choosing between the two.

I want the fake node to offer what the real drivers offer: both formats, on every board. The selection logic then has to do real work everywhere. A Pi 5 should ask for packed Y12P, and a node that answers with another format should be refused instead of quietly accepted. The other boards have to pick the unpacked format out of the same list. The simplest version is to drop the platform condition and set the pair unconditionally. I'll add a short comment saying this is how the boards' drivers behave, so a later reader doesn't restore the special case. The expected byte count stays the same for every board, so whatever the negotiation picks still has to produce that output.

The second part is `UnpackMatchesThePairByPairRule` and its helper `unpackOneByOne`. The helper re-implements the converter's unpacking loop in the test file: a pair of samples from each three bytes, row padding skipped to a 16-byte boundary, a stop when `j >= length - 8`, an early return when `length <= 8`, and clamping to the sink's capacity. The test then compares `unpackRaw12` against it over 3000 seeded random widths, lengths, capacities and starting positions. That pins the converter to a second copy of itself, quirks included, rather than to what a board should deliver. If the unpacking path changes as part of this work, the copy would have to change in lockstep, and it would prove nothing independent. I'm deleting the helper and the test, along with the now-empty second anonymous namespace. `numbered`, `exact` and `FrameSink` may still be used by other tests, so that needs a look before anything else goes.

The cost is coverage of odd inputs: tiny widths, lengths of 8 or less, capacities smaller than a frame, and nonzero starting positions. I should check whether the board-level tests still reach the capacity clamp and the short-buffer return. If they don't, I need a focused case through the public path rather than a reference copy.

Beyond that, the negotiation code probably has to reject a mismatched answer on the Pi 5. That lives elsewhere and needs a look. The tests should pin three things: each board produces the right byte count when offered both formats, the Pi 5 ends up on the packed format, and a node that replies with another format is refused.